Pressing Tab or Shift+Tab in the zoomable image view scrolls the view a page right or left instead of moving keyboard focus. Once the view has focus, keyboard users cannot leave it and reach the other controls. Tab and Shift+Tab should be left to normal focus navigation: the view should not scroll and should not treat the keys as handled. All other scroll keys should behave as they do today.

Right now CommandForScrollKey maps ScrollKey::Tab to a horizontal page step: SCROLL_PAGEDOWN without shift and SCROLL_PAGEUP with shift. ZoomViewModel::OnScrollKey therefore returns true for Tab, and the view keeps the key. That is the real problem, because a control that swallows Tab holds the keyboard for good. Tab sits in the same switch as the other keys. I could filter it in the window's key handler instead, but the simplest and most consistent fix is to let the Tab case fall through to "not handled," the same way ScrollKey::Other does. The shift argument then goes unused in CommandForScrollKey, so I mark it as unnamed.

In the model test, I take the two Tab rows out of the table of keys that scroll. I then add a loop over shift false and true that starts from (200, 200), expects OnScrollKey to return false, and expects the position not to change. The window-level test also needs updating so that Tab and Shift+Tab leave the position where it was. After that, the keyboard navigation itself probably needs a check to confirm that focus really moves on.